The picture effects (invert, grayscale, RGB rotate, texture overlay and the others) are slow on a 640 x 480 layer. Each one copies the whole picture into a separate per-pixel colour buffer, works on it one channel at a time, and writes everything back. I want each effect to cost roughly what copying the picture once costs, measured against a plain memcpy of the same 16-bit picture. The effects should still give exactly the same pixels as now, both for whole-picture RGBA5551 textures and for textures in other formats.

Right now `Effect::readPixels` allocates a `std::vector<Colour>` for the whole picture. For RGBA5551 textures it unpacks each 16-bit value into separate r, g, b and a bytes. For other formats it calls `getPixel` for every pixel. `writePixels` does the reverse, calling `releaseBindings` first on the RGBA5551 path. So every effect pays for a buffer the size of the whole picture, walks it once to fill it and once to store it back, and in between does byte-by-byte channel work on a struct.

I want to store each pixel as one packed 32-bit word, with red in the low byte, then green, then blue, and alpha on top. I also want the helpers to work on a range of rows, `y0` to `y0 + count`, instead of the whole picture. Packed words make some effects single operations. Invert becomes an XOR with 0x00FFFFFF, and RGB rotate becomes a shift-and-mask. A row range lets a caller such as the texture overlay reuse one row-sized buffer instead of a buffer for the whole frame. I could have kept `Colour` and only added row ranges, but then invert and rotate would still be per-channel loops. Going to words and rows together removes both costs.

The bit work has to match the old conversion exactly. Unpacking puts bits 15–11 of the 16-bit value into bits 7–3 of the word, bits 10–6 into bits 15–11, and bits 5–1 into bits 23–19. Alpha becomes 0xFF or 0, using `0u - (p & 1)` masked to the top byte. Packing reverses those masks and keeps the old rule that any nonzero alpha sets the bit. For non-RGBA5551 formats the fallback goes through word/colour converters, which have to agree with the same layout. The caller must keep the row range within the texture's height. `writeRows` now calls `releaseBindings` once per call, and that call becomes per-row for callers that write a row at a time, so I should check that it is cheap when repeated.

The other code follows from this. The header declarations change. Grayscale, invert and RGB rotate move to a per-word mapping helper. The texture overlay converts its tile image to words once and then processes the picture one row at a time, covering whole tiles only as before. The blur, eightbit, HSL, flip and grid-shuffle effects probably also use the old helpers and still need a look. I also want a benchmark that times each effect on a 640 x 480 picture and reports the result in units of a memcpy of that picture.

Tests should check a round trip of RGBA5551 values through `readRows`/`writeRows` against the old unpacking and packing, including alpha 0 and 1 and the edge 5-bit values. They should also compare each effect's output against the previous channel-wise results on a seeded picture. Finally, a partial row range should read and write only those rows and leave the rest of the texture untouched.